Two comments in the watcher code are unclear. The one on the error-buffer mutex only says it keeps two writers from interleaving, but the lock really guarantees that a message is written and copied whole. The description of the watch thread's main routine is oddly broken across lines. Both should read clearly, with no change in behaviour.

The mutex g_err_mu guards the 512-byte g_err buffer. Its comment speaks only of writers interleaving, yet readers that copy the message out depend on the same lock to avoid seeing half of one. I'm rewording it to say a message is written and copied whole, which covers both sides of the contract. I should still check that every place that copies g_err really takes g_err_mu, since the new wording promises that.

The comment above watch_thread_main starts a new line in the middle of its paragraph, just before the sentence about a broken watch. I'm reflowing it into one paragraph and keeping the wording: it blocks until the deadline, the end of the watched process or a stop request, and a broken watch ends the activation too. Only comments change, so the code compiles the same and no test is needed.